Loop bodies are only run decoded, on the fast path, while every statement is quiet. A statement that calls an action, such as `w: f args`, stops decoding, so loops that do such calls fall back to the slower evaluator. Calls of plain actions should run decoded too. Any break, return or throw they raise must still reach the loop correctly.

Today the decoded runner's `run(body, words, last)` only yields a handover position or `quiet_all`. A statement that calls anything cannot run decoded, so the body hands over at that statement. Once the program can hold call statements, a call may end with a non-ok status: a break, return or throw with its frames already unrolled. The present signature has no way to report that. So I give `run` a `Status&` out-parameter. It is set when a call leaves abnormally, which ends the step, and is left alone otherwise. The caller, `run_decoded`, clears it first and returns early when it is not ok.

I keep the call-aware step in a separate noinline `run_calls`. The quiet-only loop then stays tight, and only programs that report `has_calls` pay for it. `run_calls` probably has to read the program's status and clear it so it does not leak into the next step. Tests should cover a break and a throw from inside a decoded call, and a call followed by a non-quiet statement handing over after the call.